When the roster is saved to the month's Excel print copy a second time, and the roster is now shorter, the file keeps rows left over from the longer save. Reading that file back brings children who are no longer on the roster into the table again. After each save, the file should hold exactly the current roster and nothing else. It should still be one file per month.

Today, saving again within the same month reuses the existing print copy and writes the roster's rows from the top. Any rows beyond the new length stay as they were. The test even pins this down. After two rows are removed and the remaining name is set to 丁, the saved file has 3 rows, with 丁 first and the old 乙 still second. Reading rows 1 to 4 back also returns 丙 in the third table row. That is how stale children come back. The copy is what the clerk reopens, so it has to match the roster as it was saved.

I want the save to replace the whole sheet content, not just overwrite the leading rows. Trailing rows of a longer earlier save must not survive. It should still write into the same monthly file, so only one *发票打印副本* file exists, and the test keeps that check.

The test should pin three things. After the shorter save, openpyxl sees exactly 1 row, and it holds 丁. Reading back with start row 1 and end row 2 fills exactly one table row with 丁. The end row is not read, so 2 covers just the first row. I also need to check how the writer handles formatting or other sheets in an existing file when it clears rows. That part is probably in the Excel export code and still needs a look.